Opening a .cue disc image only works when a .bin with the sheet's own base name sits beside it. The file named on the FILE line is ignored. Sheets whose FILE line names a differently named .bin are refused as having no .bin. So are sheets made on another machine with a path like "C:\Rips\disc.bin". These sheets should open using the file they name.

Right now the image opener's binOf looks only for the sheet's base name with .bin in any case. The comment there says why: libcdio's driver reads that file whatever the FILE line says. So any sheet whose FILE line names, say, "Album (Disc 1).bin" next to "sheet.cue" is refused, and the user is told a .cue needs a .bin of the same name. To fix this I need the name the FILE line gives, and the cue-parsing file is the place for it, since it already has SheetLines, splitWords, upper and the size limits. I'll add a small cueFileName that applies the same kMaxCueBytes cap and skips a UTF-8 BOM. It returns the second word of the first line that is exactly three words with FILE first, or empty otherwise.

binOf then tries that path as written, resolved from the sheet's folder when it is relative. Next it tries just the last path component beside the sheet, splitting on either slash so a Windows path written on another machine still resolves. Only after that does it fall back to the base-name pairing. The copy of the sheet handed on names the file found, which still needs a look. The user message and the test for it need new wording. A test should show that both a plain name and a "C:\Rips\..." name open with two tracks.